When a folder lives on a mount that has stopped answering, such as a network share, an sshfs or other FUSE mount, or a 9p or virtiofs share, the program hangs on it. The print dialog freezes when the last PDF folder sits on such a mount, and the collage viewer stalls while scanning a tree that contains one. The program needs to be able to tell which mount holds a path and whether that mount is a local file system, and to follow mounts as they come and go. It should then pass by silent mounts instead of waiting on them.

Today the mount table code can parse /proc/self/mountinfo, read it once with read_mount_table, and find the Volume a path sits on. Nothing answers the two questions the rest of the program now has to ask cheaply and often. The first is which mount point holds a given path. The second is whether that mount is a local file system that cannot stall, or one with a server or daemon behind it that may stop answering. Re-reading the whole table on every query would be wasteful. So I am adding holding_mount, which chooses among the points handed to it, kept_here, a list of local file system types, and Mount_points, which keeps the descriptor open and re-reads the table only when poll reports POLLPRI or POLLERR on it. The kernel raises that signal when the table changes.

The edge cases are in the matching. The mount that holds a path is the longest point that equals the path or is one of its parent folders. "/a/mnt" must not hold "/a/mnt2x/p.jpg", so a prefix has to end at a slash or at the end of the path. A trailing slash on a point is dropped, and "/" holds any absolute path. When no point holds the path, the answer is the empty string. kept_here is an allow list, so an unknown type counts as possibly away. FUSE types such as fuseblk and fuse.sshfs are away. When a later mount sits on the same point it hides the earlier one, so the kept-here set follows the last entry for each point. An empty table still yields "/".

The tests pin all of this down. They check the prefix-by-name rule, including the mnt versus mnt2 trap, the inner mount that wins as the longer match, and the no-match case. They check classification for each side, with unknownfs counted as away. A live test mounts a tmpfs over a temp dir and checks that Mount_points sees it appear with kept_here true, then sees it vanish after umount2. The test skips when the mount is not permitted.